The console freezes its window while it paces commands. Between console lines it blocks the window thread, and it pumps events in the middle of sends. As a result the UI stalls, and events re-enter half-finished work, which can scramble the log order. Pauses between lines should be scheduled, not slept, so the window stays responsive and nothing runs inside a send.

Today Platform offers Sleep, which blocks the window thread, and DoEvents, which runs queued events once. QtPlatform implements them with QThread::msleep and processEvents. CommandSender sleeps InterCommandMs between selected-unit lines and calls DoEvents after opening the port. ResponseProcessor calls DoEvents after reading input. Each DoEvents can re-enter receiveStep or endOfLink mid-batch, which is why m_inStep guards and the "its sends let events run" comments exist. I want to replace both with a single after(ms, context, fn). It runs fn later as a window-thread event, never inside the caller, and does not run at all once context is gone. The natural Qt form is QTimer::singleShot with qMax(ms, 0) and a context object.

A plain sleep-free loop would lose the pause between lines. So the lines become queued steps, and a step that cannot run sends its line as dropped so the journal still credits it. The receive poll then has to hold off while the sender is pacing. Tests need to check that fn never runs synchronously, that a destroyed context cancels it, and that log order stays the wire order across a paced batch.